When exporting RES2DINV files with summed IP data, the IP time line should describe the windows that the summed values actually contain. Today it is built straight from the requested sum range. So a range that starts below the first window or runs past the task's last window can give a line that disagrees with the data.

In IPTimeLine, the DoSumIpData branch writes the first entry of IP_WindowSecList, then the sum that SumIPWindowTimes returns for filter.StartIPSumWindow through filter.EndIPSumWindow, taken exactly as the filter gives them. A start of 0 or an end past the task's windows therefore reaches into entries the summed values never held. What SumIPWindowTimes does with indices out of range still needs a look, but the line can probably come out wrong either way. I clamp the range to the windows the sum can hold: start to at least 1 and end to at most task.Dataset().number_of_ip_values(). The setting list could also supply a count, but the dataset's own count is what bounds the values that were summed, so I use that. The non-summed branch stays as it is.

The test should use a spec with three windows (0.02, 0.04, 0.08) and compare line 11 of the RES2DINV output. For an in-range 2–3 it expects 0.01 0.12. For 0–9 it expects 0.01 0.14, all three windows and no more. For the single window 3–3 it expects 0.01 0.08.